When the background worker has downloaded and unpacked a mandatory new version, the player should move to it without cutting a song: it waits until the track that is playing has ended, switches the program folder to the new version, and then closes exactly as "Sair" does, so the launcher can start the new build. This matters because stores must never hear a track stop halfway. I also want the main window tests to prove it end to end with the program's real hooks: no switch during the track, a switch after it, a clean close, and the attempt recorded.

The main window tests build a `TfrmQBPlayer` from the program's own hooks in `TGanchosPrograma::Janela()`. They wrap `execucao.dependenciasControlador` so the controller plays on fake channels and the draw wait is zero. Nothing here covers updates. On the engine side, the timer should now feed whether a real track is playing (a current track that is not the "no music" state) into the version confirmation on every tick. When there is no `encerrarAplicacao` hook, the controller should get one that posts the program's shutdown with a zero-delay single shot.

I want to test this in the window, not against the confirmation object alone. The risk is in how the pieces connect: the tick's "playing" flag, the switch of the root, and the deferred close running `Fechar` and stopping the engine. So I keep the program's hooks and only swap the channels. I deliberately leave `encerrarAplicacao` unset so the default posted close is the one exercised. Supplying the music channel also means the engine does not start its audio watcher, so no real output is touched.

The setup needs a real root of versions in the bank's folder. I create two packages, codes 1 and 3, with `TPacote::Criar`, sign them with the test key, install both under `PastaVersoes()`, and point the root at 1 with `Trocar(1)`. Then I insert a mandatory update row for 3 through `TObjAtualizacao` and complete it with a download address, a local path and a hash. The ready state is set with `TObjTemAtualizacao::DefinirPronta(3, true)` only after the first track has started. That matches the intent that the tick only reads a flag the worker sets, and it forces the "playing" case to be tested.

The test must pin down the ordering. I run ten ticks after the flag is set and expect `CodigoAtual()` to still be 1, because the track plays on. Then I wait up to 100 ticks for it to become 3. Since the close is posted, not called inside the tick, I process events once before checking. After that the execution should no longer be started, there should be exactly one `taPlayerFechado` activity as with "Sair", and the fake music channel should have played only one track, so no second track started after the switch. The in-memory update flag should be cleared, and `tb_atualizar_tentativa` should hold 3 as the new version code, so a failed start of the new build can be traced.

One edge case is the fake channel's track ending: the test depends on it finishing within the tick budget. The existing helpers probably allow for that, but the 100-tick limit is worth checking against how the fake channel runs. Another is `QCoreApplication::quit()` being called while the test is running. Without a running event loop it should do no harm, but I still need to confirm that in the test binary.

The new includes are `QTemporaryDir` for the package folder and the headers for the root, package, update object and ready flag. `AMBIQA_CHAVE_TESTE` must already be defined for this test target. If it is not, the build setup needs it as well.